The stored shortcut modifier bits for command, shift, option and control are written out as the same raw numbers in several places: the portal trigger code, the X modifier mapping and the shortcut model. If one copy drifts, shortcuts get the wrong modifiers without any warning. There should be one definition that every place relies on.

Right now `triggerFor` in this file keeps its own anonymous-namespace constants, kCommand = 0x100, kShift = 0x200, kOption = 0x800 and kControl = 0x1000. It masks `modifierBits` with them to build the portal trigger text. The X modifier table repeats the same literals, and so does the `ModifierFlag` namespace in the shortcut header. Nothing ties these copies together. I want the values to live once, as static constexpr members on `KeyTable`, since that class already owns the X mask bits and documents the command=Super, option=Alt mapping. I'll delete the local constants here and mask directly with `KeyTable::controlFlag`, `optionFlag`, `shiftFlag` and `commandFlag`. The argument order stays control, option, shift, command, which is what `triggerText` expects.

The other copies should be aliased rather than removed, so their callers don't change: the X table's kCommand etc. and `ModifierFlag::command` etc. The shortcut header then needs to include key_table.h. I should check that this file can still see `KeyTable` through its existing includes. The values don't change, so no behaviour changes. A test could assert that `ModifierFlag` and `KeyTable` agree, and that a Ctrl+Shift combination still produces the same trigger string as before.